Today a user can save the practice worksheet PDF, or the statistics picture, straight onto the archive file. If they pick the archive's own name in the save dialog, every stored record is replaced. The archive must never be overwritten this way. Choosing it should change nothing on disk and show the message "不能保存到存档文件本身，请换一个文件名". A failed picture save should also leave any earlier file whole.

The save dialogs go through a SaveFileChooser that returns whatever path the user picks. Nothing compares that path with the archive, so a worksheet PDF or a statistics PNG written there destroys the saved records. I'll wrap the chooser in a refusingArchive helper in shell_services. If the chosen file is the archive, it informs the user with texts::savingOverArchive and returns an empty string. Callers already treat an empty string as a cancel, so no write happens. Comparing the strings isn't enough: the same file can sit behind a different spelling or a link. So I'll use std::filesystem::equivalent with an error_code. A path that doesn't exist yet just counts as not equivalent. The wiring of this wrapper into the worksheet and statistics windows still needs checking where the chooser is built.

For the worksheet test, the fixture's fileToSave points at a freshly made archive. The test clicks save-PDF in the modal and checks three things: the window opened once, exactly the one prompt was shown, and the archive bytes are unchanged. Several test files already copy the same fileBytes helper, and FileSizeLimit is stuck inside one of them. I'll move both into shared test headers so the statistics test can also check that a full disk leaves an earlier picture intact.